Backend selection through TAVLO_UI_BACKEND fails silently. A misspelled or unknown value quietly forces headless mode even when a display exists. Asking for "windowed" where no window can open also drops to headless without a word, although a comment claims the log explains it. Unknown values should warn and fall back to choosing by display. A refused windowed request should report SDL's reason. Both messages matter because otherwise nobody can tell why no window appears.

Today `choose_backend` reads the forced choice and returns headless for "headless". It tries SDL only when the choice is "windowed", or when the choice is empty and `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Any other non-empty value, such as a typo, matches neither branch, so it always lands on headless, even on a desktop. When `SdlBackend::create()` returns null for a forced "windowed", the FIXME says "the log says why", but nothing here writes anything. I keep the fallback to headless rather than failing the host, because nothing should block waiting for a window nobody can see. I add the missing message to stderr instead.

I relax the condition to `choice == "windowed" || display`, so an unrecognised value behaves like an empty one. Before that, I print one line naming the bad value. For the reason text, SDL's error string has to reach this file, so I'm giving `SdlBackend` a static `last_error()` that wraps `SDL_GetError` and falls back to "unknown reason" when the string is empty. That change touches the header, which needs `<string>`, and this file needs `<cstdio>`. When there is a display but no forced choice and SDL still fails, I stay quiet, since windows were not asked for. A test should pin down that an unknown value with a display set chooses the same way as an unset one, and that "headless" still wins outright.